A maximised window's restore rectangle should be stored at exit with the frame the window has in its normal state, so the next start gives it the same client area. This is true even when the window manager frames maximised windows differently, for example without borders. Today this cannot be tested, because the offscreen platform reports no frame in any state.

Today MainWindow::frameMargins() always asks the window system through windowHandle()->frameMargins(). It returns empty margins when there is no handle yet. The header comment describes the frame being read when the window places itself and again when it stores its placement at exit. Under the offscreen platform the frame is always empty. So a test can't show a frame that differs between the maximised and normal states, and it can't check that stored rectangles round-trip through the normal frame.

I'll add an optional provider to MainWindowParts, stored as frameMarginsNow_ and consulted first in frameMargins(). When it is empty, the QWindow path stays as it is. A provider function is better than a fixed margins value because it must answer "as it is now": the test returns different margins depending on windowState(). UiTest needs a member to pass through. The test should check that placing the window gives QRect(105,120,590,365), and that after maximising and closing, the stored left, top, right and bottom equal the originals and WindowState is 2.